The painter tests over-specify. In the Gantt conflict, meeting-corner and calendar-band test, the appointment icon is checked on two rows, and the meeting mark is checked both at its coloured corner and at a pixel below its diagonal. That makes the test break on small drawing changes that are not regressions. I want each behaviour checked once, at the point that matters. The anonymous namespaces should also lose the blank lines just inside their braces, as in the neighbouring test files.

ConflictBandsMeetingCornersAndCalendarBands checks the row 4 bar colour and also calls IconAt for res::kIconAppointment at X(600) + 1. Row 7 checks the same icon again at X(600) + 5, next to the band's edge, so the icon is covered twice. For the meeting mark, the test checks the top-right pixel of MeetingMarkSquare against MeetingMarkColor. It then also requires the pixel at left + 1, bottom − 1 to stay kBar "below the diagonal". That second check fixes the exact triangle rasterisation, which is probably more than the behaviour needs.

I will drop the row 4 icon assertion but keep its bar colour check, which still proves the row is painted as a bar. I will drop the below-the-diagonal pixel and keep the corner-colour check. Then the test still pins conflict bands in red with the conflict icon, bar colour on rows 4 and 5, the mark's presence, and the calendar band's colour, edge and icon. I will not loosen the remaining checks; the kept coordinates stay as they are. I will also delete the blank lines after "namespace {" and before "} // namespace" to match the formatting applied in the sibling test files. The related detail-list, tooltip and holiday tests are being trimmed alongside this in the same spirit.